Installing or removing the command-line tool quietly falls back to the Mac's osascript administrator path whenever a caller passes no administrator runner. That ties shared code to one platform, and a Linux caller that forgets the runner would end up in the wrong mechanism. Every caller should have to state which machine's administrator runs the command, with no hidden default.

Right now `install` and `uninstall` take an `AdministratorRunner` that defaults to empty. A private helper, `asAdministrator`, calls the runner if one is set and otherwise falls back to `Shell::runAsAdministrator`, the Mac's osascript path. So the shared code knows about one platform's elevation, and a caller that leaves the argument out gets the Mac behaviour without noticing. The Mac's runner is also moving to MacShell, which is one more reason for the shared header not to name it. I want to drop the default and the helper and have both functions call `runAsAdministrator` directly. Each machine already hands over its own runner (Machine::runAsAdministrator), so making it a required parameter costs callers little. The header comment should then describe only that. The include moves from the linux locations header to the host one, matching the rest of the move.

The edge case is an empty `std::function`. Calling one throws `bad_function_call`, but only on the path that needs the administrator. When the link directory is writable, uninstall still runs `/bin/rm` itself. The tests that used the default now need an explicit runner. A small helper can wrap `MacShell::runAsAdministrator` around the simulated Mac's locations. The tests should confirm the recorded commands and the refusals stay exactly as before.